When SCTransmit has to poll a transport the caller supplies, which gives it nothing to block on, it reads again at once. An answer that never comes then keeps a core busy for the whole time-out. It should pause between reads, the way the ACK wait already does, so that a silent reader costs next to nothing.

When a caller's transport gives SCTransmit nothing to wait on, the loop for the reply frame reads again as soon as a read returns empty, until the time-out runs out. The ACK wait already pauses a millisecond between its reads, so the reply wait should do the same. I considered a longer pause, but it would delay answers that arrive in time, and a millisecond is what the ACK path already uses. Giving the poll something to block on is not an option, because the caller's transport offers no handle.

The test uses the fake line, which acknowledges with 0x06 and then never answers. It calls SCTransmit with a 50 ms time-out and expects a return of 0. It should bound the reads at the drain and the ACK, plus one read per millisecond, plus the last look, for a total of at most 2 + 50 + 1. The check has to be an upper bound and not an exact count, because on a busy machine the pauses only get longer. A last read after the final pause must stay, so that an answer landing just as the time-out ends still counts. The existing test for that case should keep passing.